When memory runs out while a text tool or the template tool is working on a document, the failure escapes the tool run entirely. That can end the program, and it can leave the document renamed to its backup name, or an extra backup name beside it. A shortage of memory should be handled like any other failure part-way through. The run should return 0 with the document back under its own name and nothing left beside it, and the user should see the serious-error box. A run whose new text is already in place should still count as a success.

Today `ToolRun::run` reads the document through `platform::readDescriptor` into a local string and hands it to `process`, and nothing on that path catches `std::bad_alloc`. Holding the lines or building the new text can run out of memory. When it does, the exception leaves `runTool` and whatever called it. By then `prepare` has already given the document its backup: either a second link, or a rename of the document to the backup name. Nothing puts that back. The user ends up with a missing document or a stray backup, and possibly with a terminated program. `succeed` has a smaller version of the same problem. It builds the notice text and shows the box after the document is finished, so a throw there turns a finished run into an escaped exception.

The code already has a path for a run that fails part-way: `processed` becomes false, `finishOutput` gets it, and the document is restored. I want running out of memory to take that same path rather than grow a second recovery mechanism. So I'll wrap the read and the processing in a try, catch `std::bad_alloc`, set `processed` false and note that memory ran out. I'll move the byte buffer inside the try so it is freed by the time I report. Only after the try do I show the serious-error box with `DocumentLines::kLineRecordFailed`. That box needs memory of its own, so its own `bad_alloc` is swallowed; a missing box is better than an escaped exception.

The other approach the code suggests is to thread failure returns through everything, the way `StrStore::assign` already returns a bool. That spreads error checks through every caller, and a missed check quietly turns into wrong output. The template tool shows the danger: a symbol whose value silently fails to be held fills the region with other text. There the right move is the reverse, throwing `bad_alloc` from the `held` helper and from `SymbolTable::add`, and catching it at one boundary.

Allocations can also fail outside that inner try: in `chooseDocument`, in `prepare`, in `finishOutput`, or in the error boxes. For those I'll add `guardedRun`, which wraps `run` whole and is what `runTool` calls. On `bad_alloc` it has to know whether a backup exists. A `backedUp_` flag set in `prepare` after a successful link or rename answers that. `restore` clears the flag, so a later failure cannot restore twice, and the flag is also cleared once `held.reset()` marks the new text as in place. A failure before the backup leaves nothing to undo. `guardedRun` then shows the serious-error box under the same swallow and returns 0. One thing still needs a look: `restore` formats messages when unlink or rename fails, and a throw from there inside the catch would still escape.

In `succeed` I'll guard only the notice. The document is done and the run returns 1 whether or not the box could be built. Command-line mode already returns before the notice.

The test should use the counting allocator to refuse each allocation of a run in turn, from the first to the last, for both the uppercase tool and the template tool. It should use a real temporary directory, since links and renames matter here. The template case should use a template file, a plain symbol, a `:=` symbol reading a file, and a built-in symbol, so that symbol paths are covered. For each refusal it should pin down three things. No exception leaves `runTool`. The result is either 0, with the original bytes under the document's name and no other new names in the directory, or 1, with exactly the text an unrefused run produces. And an unrefused run first proves the tool really changes the document, with more than a handful of allocations to test.